Today the comm library pulls in the real serial and network lines: any TComPort with no factory builds one. Programs and tests that only need the port core must still link Qt serial and socket code. Move the real lines out of comm, and have a port with no line fail cleanly.

Right now TComPort's constructor takes an optional LineFactory. When that factory is empty, both the constructor and Open fall back to MakePortLine. That function is the PortLine in tcpline.cpp, which picks between MakeQtSerialLine and MakeTcpLine from the name. Because of this, comm depends on Qt serial and socket code. I am moving the real lines into a lines library. The two-argument constructor, which keeps the default line, will be defined in lines/portline.cpp, so only programs that link lentar_lines get it. The three-argument form uses the factory it is given and nothing else. I could keep a default argument and let the library register a hook, but two explicit constructors make the link dependency plain.

Passing an empty factory to the three-argument constructor now means the port has no line at all. Open must not dereference a null line. Instead it sets openFailed_ and stores the cp1251 text "Порт закрыт". The old test opened a nonexistent device through the real line, which comm can no longer reach. A test should instead check that this no-line port stays closed, reports exactly that text, and returns false from SendFrame.